Right-clicking a node in the title tree should open the tree's menu without changing the current entry. Today the right press first moves the tree's current item to the clicked node, so the open entry and the window title no longer agree. The menu must act on the node the user already has open. Separately, a termination signal such as SIGTERM (for example at logout) must still run the normal shutdown. That means the program saves its state and sweeps the library files back to read-only, and it must end with a normal exit rather than leaving the data writable.

The tree uses Qt::CustomContextMenu, and a lambda on customContextMenuRequested pops m_popupTitle. That signal only fires after QTreeWidget has already handled the right mouse press, and the default item view handling of a press sets the current item to whatever lies under the cursor. So the comment "opens the menu without changing the selection" is not true in practice: clicking "a" and then right-clicking "b" leaves "b" current. The menu then works on a node that is not the one shown in the editor or the title.

There is already an event filter on the tree's viewport that queues TreeView1Click on a left release. I'll extend it to handle right presses and releases and return true for both, so the view never sees them. The filter pops m_popupTitle at the mouse's global position on the press. I'll set the context menu policy to Qt::NoContextMenu so the menu is not requested a second time. The left-release path stays as it is, and the right release is swallowed too, so it triggers nothing. The installEventFilter call currently sits in buildTree, which probably runs on every rebuild. It belongs once in buildLayout, next to the tree's other setup, and the customContextMenuRequested connection in buildContextMenus goes away.

The GUI test should click "a", right-click the centre of "b"'s visual rect, and check three things. The current item must still be "a", PopupMenuTitle must be visible, and after the menu closes the title must still read "Morvane---a".

For the termination path, I want a test against the real binary, not the in-process fixture. It starts MORVANE_BIN with HOME and XDG_CONFIG_HOME pointed at a temporary folder and QT_QPA_PLATFORM set to offscreen. I still need to check that the build defines MORVANE_BIN for the test target. The test waits up to 20000 ms for the first start to create defaultfile.cnt, then waits another second so the start-up sweep has surely run. It then calls terminate(), waits for the finish, and requires a NormalExit. Last, it checks that defaultfile.cnt and at least one of the personal or company "Consumers ages.txt" files have lost WriteOwner. Whether the signal handling already reaches the shutdown path still needs a look.